The benchmarks for loading a BSP package only measure a room with many lightmaps. Nothing measures what it costs to load a package whose shaders each resolve to a level texture on disk. That cost grows with the number of distinct textures, because every name is looked up in the level-texture folder by base name, extension and prefix. We want a benchmark for a package with hundreds and with thousands of shaders, each naming its own small TGA. It should report per-texture throughput, so that regressions or improvements in level-texture resolution show up.

Today `LoadBspPackage` takes a lightmap count. It makes a temporary folder named after lightmaps and writes the room's level textures into it with `WriteBspLevelTextures`. It then builds a package of `BspLightmapRoom(lightmaps)` with as many run-length lightmap TGAs, and loads it repeatedly from empty texture and material tables, timing only the load. Items processed and the "lightmaps" counter are both tied to that count. Lightmaps are the only dimension it can vary, so the cost of resolving many shader names to level-texture files has no benchmark.

The other files already supply what I need. `BspLevelTextureRoom(textures)` adds that many plain shaders "textures/many/t<i>" on tiles of the lightmap grid. `WriteBspManyLevelTextures(folder, textures)` writes the room's textures plus an 8 x 8 "t<i>.tga" for each of them. The setup, timed loop, teardown and folder cleanup are the same for both kinds of package. Only the package contents, the number of extra level textures, the item count and the counter name differ.

I could copy `LoadBspPackage` into a second function. I prefer to make it a template over a callable `make` that receives the package path and returns what `WriteBspPackage` returns. It also takes a texture count for the folder, an item count, and a counter name. One body then keeps the pause/resume structure and the chdir-and-remove cleanup identical for both. The lightmap variant passes 0 extra textures. That should leave its folder as before, since `WriteBspManyLevelTextures` with 0 writes only what `WriteBspLevelTextures` did. Its lambda builds the same images and package as today. The temporary folder and the package file get generic names, "zd-bsp-package-XXXXXX" and "bench.zbs", because they no longer hold only lightmaps. The lambda captures by reference. That is fine because it runs before the loop, while the arguments are alive.

For the new variant, the items are the textures themselves, so `items` equals `textures`, under the counter "textures". The package gets `BuildShadersDat(BspRoomShaders())` and no lightmap images. The extra shaders are plain, with no SHADERS.DAT entry, and each must fall through to its level-texture file. I pick 500 and 2,000 so that scaling is visible. Beyond 256 tiles the grid wraps, so faces overlap. That does not matter, because only loading is timed. I register both with milliseconds and real time, like the lightmap ones, and add lines to the header comment that say items are level textures and the run is on one core.

Edge cases: the existing loop frees the model and reinitialises the tables each iteration, so texture table growth does not accumulate. Whether `ZDGFX_InitTextures(100)` with 2,000 textures grows correctly is something the loader has to handle. It is also worth confirming that the load really resolves every "textures/many/t<i>" to its own "t<i>.tga". Otherwise the benchmark measures misses.

Correctness of the resolution is pinned down elsewhere, in the BspTextures test that loads a room with one more shader and compares the resolved name with what a lone search finds. That test covers case twins, tga-before-jpg, prefixes and folders in the way. The benchmark itself only needs to build and run. The lightmap benchmarks should report the same counter and items as before.